The source readers for Excel workbooks hand the chosen path straight to the libraries, freexl for .xls and libzip for .xlsx. They never check what kind of file the path names. If the path is a named pipe, a device such as /dev/zero, a folder, or a link to one of these, opening it can hang or run without end, and the user gets no clear reason. Reading a workbook should refuse anything that is not a regular file at once, with a plain "cannot read" message that says why.

Right now OpenXls calls freexl with the encoded path, and OpenZip calls zip_open with the path and ZIP_RDONLY. Neither looks at the file first. A FIFO would block inside open(), and a character device would be read forever. The Paradox reader and the package import have the same trouble. They are getting the same treatment through a shared RegularFile helper that offers IsRegularFile and OpenRegularFileDescriptor. The descriptor it returns is blocking and close-on-exec, and both calls report a reason string such as "it is not a regular file".

For .xlsx I hand libzip the descriptor itself through zip_fdopen instead of the name. That way the file that was checked is the file that gets read. libzip takes the descriptor over only when zip_fdopen succeeds, so on failure I have to close it myself with ::close, which means including unistd.h. freexl only opens by name, so for .xls I can only check the path with IsRegularFile just before the call. Freexl then opens the path again, so that check is looser than the descriptor route, but it is the best this library allows. In both readers a refused path now fails with CannotReadFile(path, why) rather than the "not an Excel workbook or is damaged" text. That damaged-file message stays for an archive that truly does not open.

The helper's own tests cover plain files, links to plain files, folders, /dev/zero, pipes, links to pipes and to /dev/zero, and missing paths. For these readers, a test should feed a FIFO and a folder to both the .xls and .xlsx paths. It should check that each returns at once with the "not a regular file" reason, and that a real workbook reached through a link still reads. I also fix a stray indent in ReadXlsSheet while I am in the file.